When an archive cannot be opened, the error says only "Cannot open file X" and never says why: a missing file, a directory, a bad path component and a permission problem all look the same. A FIFO or a device given as the archive is probably read for ever instead of refused. Decompression failures give zlib's message but not which entry or which archive failed. Creating an extracted file has the same bare message. Errors should give the file name followed by the reason. Decompression errors should also name the entry and the archive, so a user can act on the error without guessing.

The archive tests expect "Cannot open file " plus the path and nothing more. That holds for a missing archive and for a directory passed as the archive. ExtractFile has the same bare form: "Cannot create file " plus the path. Decompression failures raise zlib's text, or the size cap's own text, on its own, such as "Decompression error: buffer error" or "Decompression error: content larger than 256 MiB". Inside a big data file that text does not say which entry was bad. The program's startup path and the command-line tool pass these texts straight through, so users see them as they are.

Where the OS gives a reason, I want it after the name: "No such file or directory", "Not a directory", "Permission denied". Some cases have no useful errno. Opening a directory for reading may well succeed at open time and only fail or misbehave later. A FIFO probably blocks on open or read, and /dev/zero never reaches end of file. So I want to stat the path before opening it and refuse anything that is not a regular file. Each kind gets its own wording: "it is a directory", "it is a named pipe, not a file", "it is a device, not a file". Checking the file type first is better than opening and then spotting the problem, because a FIFO can hang the open before any check runs.

For decompression I keep zlib's message as the prefix and add ", in entry <name> of <archive path>". Callers and tests that match on the leading "Decompression error: " keep working. The new part tells the user exactly where the failure is. The size cap message gets the same suffix, so every inflate failure reads the same way, whether zlib reported it or our own limit did.

The tests need to pin down several things. In the corrupt-stream loop, the full text becomes c.text plus the entry suffix, for both LoadToStream and ExtractFile. It must still hold that a failed extract leaves an existing destination untouched. The capped-output test gets the suffix, and the create failure in a missing directory ends in ": No such file or directory". I'll move the open failures into their own test. It covers a missing file, a scratch directory, and a FIFO made with mkfifo, which needs sys/stat.h and is removed afterwards. It also covers /dev/zero, and a path that runs through a plain file, which should give "Not a directory". The permission case sets a file's permissions to none. Root ignores permissions, so that check only runs when geteuid is not 0; otherwise the test would fail on root build machines.

Other strings change with this. The tool's error output for a missing archive and a corrupt entry probably needs the new wording. So does the startup test that expects "Cannot open file data.kpk". The startup check on the corrupt niveis.png entry can now test both ends of the message, not just search for "ecompression error". I still need to go through those callers to confirm they pass the message on unchanged.

One more point to settle is what stat failing means. If stat itself fails, the strerror from that call should be the reason, and nothing should be opened. Otherwise a missing file or an ENOTDIR path would produce a second, different message from the later open. The reason text also has to come from the system at the point of failure, not from a fixed table. The test strings then match glibc's wording, which I accept for these POSIX-only tests.